The "Uppdatera" window's constructor is one long block. It builds every label, text box, checkbox and button, lays them out, sizes and colours the window, syncs the checkboxes with the current settings, and wires up the buttons and the download and update-check signals. That makes it hard to see what the window does apart from how it looks. I want the constructor to read as setup and behaviour, with widget construction kept apart, in the same style the other forms are moving to. Nothing the user sees or can do should change.

Right now the `FrmUppdatera` constructor sets the object name and title. It then creates `Label1`, the code box, the two checkboxes `chkSeekUppgradering` and `chkSeekIngredienser`, and the `cmdOK`, `cmdCancel` and `cmdGetCode` buttons, and stacks them in a vertical layout with a button row. After that it resizes to 420×300 with a 360×240 minimum, applies `Colours::apply`, calls `syncChecks()`, and makes all the connections. That includes the lambda that stores the upgrade-check preference and reports a `DbStatus` failure, and the `m_recept` and `m_update` hookups. The widget-building part is long enough to bury the wiring underneath it.

Nothing here is broken; the need is readability and consistency. `FrmKategorier` and `FrmReceptBild` are getting the same treatment. Each keeps its constructor for behaviour and moves construction and layout into a separate member function. Doing the same here means anyone who opens one of these forms finds the same shape.

I'll move everything from `Label1` through `l->addLayout(buttons)` into a private `buildControls()`. The constructor keeps the object name and title, then calls the builder. After that it does the resize, minimum size, colours, `syncChecks()`, and every `connect` plus the picture-converter and category-chooser setup on `m_recept`. I could instead split the other way and pull the connections into their own wiring function. But the forms being changed alongside this one all pull out the builder, and that is the big, dull part anyway. Keeping the wiring in the constructor leaves the interesting part where a reader looks first.

Order is the main thing to get right. The builder must run before anything touches the widgets. `syncChecks()` reads or sets the checkboxes, the connects take `cmdOK` and the others by pointer, and `Colours::apply` walks the children. Calling `buildControls()` right after the title keeps all of those after construction. The resize and minimum size also belong after the layout exists, which they still are.

The widgets are assigned to members without a declared type, so moving their creation into a member function needs no changes to how they are stored. The layout `l` and the `buttons` row are only used during construction, so it is fine for them to be locals in the builder. I still need to check that nothing in the part I'm moving uses the constructor's parameters, `ctx` or `parent`. If it does, it has to use `m_ctx` or `this` instead, because the builder takes no arguments. The header needs a private declaration of `buildControls()`. Nothing outside the class should see it.

A test should confirm that behaviour is unchanged. Constructing the window should give the object name "frmUppdatera" and the title "Uppdatera", a 420×300 size with a 360×240 minimum, and checkboxes that match `seekUppgradering` and `seekIngredienser` in the context. Clicking `chkSeekIngredienser` should update `m_ctx.seekIngredienser`. Clicking `chkSeekUppgradering` should update `m_ctx.seekUppgradering` and go through `UpdateInfo::storeSeekUppgradering`. A `nothingOffered` signal from `m_update` should close the window, and an `offered` signal should emit `updateOffered` before closing. If any connect had ended up before the widgets existed, these are the checks that would catch it.